Uploading many small files over SFTP is slower than it needs to be. After the last write to a file, the upload waits for every write answer and only then sends the close and waits again. For a file that fits in one block, that means two full round trips before the rename can begin. On high-latency links this adds up quickly. Uploads should take one round trip less per file, while errors from any write or from the close are still reported as before.

Right now `writeAll` sends write requests until `source.read` returns 0 and sets `atEnd`. It then drains answers until `inFlight` is empty and returns true. Only after that does `upload` send `Close` through `request`, which blocks for its own answer, and then continues to the optional posix rename. The close is serialized behind the writes even though it depends on nothing but their having been sent. An SFTP server processes requests on a handle in order, so it closes the file only after every earlier write to it. The close can therefore be pipelined.

I plan to move the close into `writeAll`. As soon as the read hits end, I send `Close` with `send` and remember its id in `closing`, and I keep receiving. If `send` returns 0, I return false. When an answer's id matches `closing`, I stash it in an optional `closed` and continue instead of treating it as a write answer. The loop ends only when `inFlight` is empty and `closed` is set, and then it returns `succeeded(closed)`, so a failed close is still reported. The `Close` call in `upload` goes away. Closing inside the loop also makes one reply path handle out-of-order answers. I set `atEnd = read == 0` on every read and guard on `closing == 0` so the close goes out exactly once. I still need to check that `send` never hands out id 0 for a real request.

Edge cases: an empty file sends the close right away with no writes. A write error returns early while the close is in flight, and `upload` still calls `abandon` as before. I should also check what the `abandon` and `fail` paths do with a handle whose close is already sent. Tests should cover a one-block upload using one round trip fewer, a rejected close failing the upload, an empty file, and a close answer arriving before the last write answer.